Two things bother me in the file layer. The errno-to-error translation that qFile_Delete performs cannot be used anywhere else. Any other code that fails on a path has to copy the table and risk drifting from it. I want that translation exposed as qFile_PathError(int errno value), returning the same qErr that Delete reports today. Second, every read and write entry point repeats the same argument, mode and direction preamble. Callers must keep seeing exactly today's results: qErrParam before qErrMode, and the same argument rules per call.

Today qFile_Read, qFile_Write, qFile_ReadLine and qFile_Printf each open with the same three steps. First they reject an invalid file or unusable arguments with qErrParam. Then they reject a file whose mode does not allow the direction with qErrMode, using canRead or canWrite. Finally they call switchDirection. Only the argument condition and the direction differ between them. Read and Write accept a null buffer only when the length is zero. ReadLine needs a non-null buffer and a size of at least 2. Printf needs a non-null format. qFile_Delete ends in a switch on errno that maps ENOENT to qErrNotFound, EACCES to its code, and so on, but that mapping is buried inside Delete.

For the preamble, I'll add a small helper in the anonymous namespace. It takes the file, a single "arguments usable" boolean and the direction. It returns qErrParam, then qErrMode, then switches direction and returns qErrNone. Each caller passes the positive form of its old rejection condition. For Read and Write that is "buffer != nullptr || length == 0", the exact negation of "null and length > 0". For ReadLine it is "buffer != nullptr && size >= 2". For Printf it is "format != nullptr". The order stays: an invalid file with a wrong mode still reports qErrParam. The direction switch still happens only after both checks pass. I considered a helper per direction, but one direction flag keeps the rule in a single place.

For the errno mapping, I'll split Delete so that it returns qErrNone on a successful unlink and otherwise hands errno to a new public qFile_PathError(int). That function holds the existing switch unchanged, so Delete's results do not move. Because qFile_PathError is defined after qFile_Delete and sits outside the anonymous namespace, it needs a declaration in the file header. I still need to add that and check that no other file already has a function of that name. I should also capture errno immediately after unlink, which passing it straight in does.

While I'm here, fopenMode's switch becomes a table of "rb", "wb", "ab+" indexed by mode, with a range check that returns nullptr outside qFileModeRead..qFileModeAppend. That is only correct if the enum values are 0, 1, 2 in that order. Indexing by mode assumes qFileModeRead is zero. I need to confirm the enum before relying on it. If it isn't zero-based, the index must subtract qFileModeRead. The comment will state the ordering assumption.

Edge cases I want to watch are the boundary arguments. A Read or Write with a null pointer and length zero must still succeed with a count of 0. A ReadLine with size 1 is still qErrParam, while size 2 is accepted. A negative or too-large mode passed to fopenMode gives nullptr, as the old default did.

Tests should pin down several behaviours. Each of the four entry points returns qErrParam for an invalid file even when the mode would also be wrong. Write on a read-mode file and Read on a write-mode file give qErrMode. Zero-length transfers with null buffers succeed. ReadLine rejects size 1. Alternating reads and writes on an append file still work, which exercises the direction switch. qFile_PathError should be checked directly for ENOENT and EACCES, along with an unlisted errno. Deleting a missing path should still give qErrNotFound. Opening with each valid mode should still work, and an out-of-range mode should still fail as before.